The fault-injection entry check is copied into two vendor libraries as near-identical ENTER macros that differ only in the error type they return. This duplicated boilerplate should live in one shared place, so each library states only its own result type and the copies cannot drift apart.

Today the 2D library and the services library each define their own ENTER macro. Each one declares a local fault code, calls zolsim_internal_enter with the function name, and when a fault fires returns that code cast to the library's error type, ZOL2DERROR in one and ZOLSRV_ERROR in the other. The only difference is the cast. Because zolsim_internal_enter is already declared in the shared internal header, that header is the natural home for one macro that takes the result type as a parameter.

I am adding ZOLSIM_ENTER(name, result_type) there, with the same do/while(0) body, and reducing each library's ENTER to a one-line wrapper. That keeps every existing call site unchanged. I considered a function instead, but a function cannot return from its caller, so it has to stay a macro. Behaviour should be identical, so the existing fault-injection tests for both libraries should still pass, and they should confirm that an armed fault returns its code as the right type and that the call count is unchanged. Any other library that probably has its own ENTER copy still needs a look.